The grid's context-menu module still carries a helper that builds the tax agency's CSV verification address, with its own character encoding. The menu's entries do not seem to need it, and it keeps an extra include alive. It should be dropped, so the module holds only what the menu uses.

Today the menu module holds AccionEntrada, which maps an entry and a FilaMenu to an AccionMenu. Beside it sits DireccionVerificacionCsv. That function percent-encodes every byte that is not alphanumeric or one of '-', '_', '.', '~', using uppercase hex, and appends the result to a fixed agency address. The only reason the file includes <cctype> is its call to std::isalnum. As far as I can tell, only its unit test calls it. Before I delete it, I still need to search the project for any caller, because the header declares it publicly.

I am removing it outright. I am not moving it, because nothing in the menu's dispatch asks for it, and keeping an unused public function means keeping its test as well. So the declaration and its comment go from the header, and <cctype> goes from the source. In the RepartoDeLasEntradas test, the expectation that "AB CD&1" encodes to %20 and %26 goes too. The remaining assertions on AccionEntrada still pin down the menu's behaviour, and they must keep passing unchanged.